The width of one text entry, 13 bytes, is written as a bare number both in Satzbild::textOffset and in KurzerSatz, where text is copied from the long record into the short one. The two must always agree, so the width should be stated once and used in both places. In the fuzz test over settings-file bytes, the "unused characters written as 0" check should look only at the unused bytes of the string field being checked.

Today textOffset computes texte + 13 * (tasten * t + k), and KurzerSatz copies 13 bytes per text entry with a separate literal. Nothing ties the two together. If one changes and the other does not, the short record ends up with shifted or truncated texts. I am giving Satzbild one named static width and using it in both places. Its value stays 13, so the offsets of LangesBild and KurzesBild do not move and the existing layouts keep working. Other places that copy or size text entries probably still need a look for the same literal.

In GleicheBytes, the check for unused characters calls find_first_not_of('\0') starting after the used bytes. It then requires that any hit lies at or past the end of the field. That works, but it scans on through the rest of the record, and what it means is hard to read. I am replacing it with std::all_of over exactly the range from nach + 1 + n up to nach + 1 + kapazitaet, so the test also needs <algorithm>. Because n is clamped to kapazitaet, the range is never reversed. When n equals kapazitaet the range is empty and the check passes, which is correct. Unlike the search, the iterator range assumes ziel is at least that long. The written record is probably always full size, but that still needs confirming. The fuzz test should pin down that a byte which is not zero inside a field's unused tail fails, and that bytes beyond the field do not affect the result.